Each live source (the NATS one here, the RabbitMQ one, probably others) carries its own copy of the same per-kind plumbing. There is a switch from kind to needed parts, a switch from kind to a noun for the closing list line, and a switch from kind to its mapping function, finished by closeList. These copies drift, and each new kind or source means writing every switch again. Every source should describe its kinds once, in one place, and share the dispatch and list-closing logic. What each source returns must not change.

Today this source has a `needs` switch that picks the broker, worker or service part arrays, and falls through to `party` for User and Conversation. A `noun` switch gives "servers", "endpoints", "connections" and "subscriptions", with Broker falling back to "objects". `mapKind` builds a KindData, runs the matching map function over the View with the marks, and calls `live::closeList` with the total and the noun. `Source::query` calls `mapKind` after reading the raw round. The RabbitMQ source has the same shape, with different nouns and arrays, and a `mapKind` that takes the Raw and reads the View itself. The duplication comes from each source owning the dispatch, when the only real differences are the five mappers and the five nouns.

I plan a shared `live::KindMappings<View>` template that holds the five mapper functions and the five nouns, both in KindId order. Calling it with a view, kind and marks does the KindData construction, the dispatch and closeList. Each source then declares a constexpr table. For `needs`, I swap the switch for a static array of spans indexed by the KindId value, again in KindId order. `party` appears twice there, for User and Conversation. I prefer a data table to a shared virtual interface because the sources are plain namespaces of free functions, and a table keeps everything constexpr. The weak spot is the ordering: indexing by `static_cast<int>(kind)` assumes KindId runs from 0 to 4 as Broker, Worker, Service, User, Conversation. That needs checking against the enum, and I'll note the order beside each table. The old switches also handled an unlisted value by falling back to a default. The table has no such guard, so an out-of-range kind would now index past the end.

Tests should pin down, for every KindId, the parts that `needs` returns and the noun that ends up in the closed list for each source. They should also check that the totals match what the per-kind mappers return. The RabbitMQ `mapKind` becomes a one-liner over its own table.